The control bar's three button captions ("Pausa"/"Continuar", "Repetir", "Salir") are fixed Spanish strings. They are never translated, even as the rest of the interface gains language support. Each button is also a fixed 128 pixels wide, with the caption drawn 40 pixels in. A longer translated caption would run past its button's edge. The bar should show its captions in the language in use. The buttons should keep their familiar size when the captions fit and widen evenly when they don't. Clicks must land on the buttons as drawn.

Today DrawControlBar picks its captions from four constexpr string_views. It lays out three buttons at multiples of BarButtonWidth, 128 pixels, and prints each caption at left + CaptionInsetX, which is 40. PollControlBar maps a click to a button with input.x / BarButtonWidth and rejects x >= BarWidth, a fixed product. Two things are wrong. The strings never pass through translation, and the geometry assumes captions short enough to fit in 128 − 40 pixels. That assumption holds for the Spanish words but not necessarily for other languages.

First I mark the four captions with N_ so the extraction tools see them, and look them up with Tr at use. I wrap that in BarCaption(button, paused), which returns the Continuar/Pausa pair for BarPause and the plain captions otherwise. Both drawing and layout need the same strings, and the header can expose it.

For the layout I measure the longest caption, counting both Pausa and Continuar, because the bar's width should not jump when the viewer pauses. If captionInset + longest + 8 fits within the 128-pixel button, I keep the old 128/40 layout exactly. That way existing lessons look unchanged. Otherwise every button becomes longest + 16 wide, with the caption 8 in. I keep the buttons equal rather than sizing each to its own caption. Equal widths keep the click mapping a simple division, and they match the look of the existing bar. BarLayout carries buttonWidth and captionInset plus a Width() helper, and BarWidth goes away. Any other user of BarWidth still needs a look. BarButtonWidth stays as the minimum.

The awkward part is PollControlBar. It has no font parameter, yet hit-testing must agree with what DrawControlBar drew. For now I compute the layout from ResidentFont(FontFamily::Sans, 16). That is probably the font the bar is drawn with, but I should confirm the callers of DrawControlBar pass that same font. If they don't, clicks and drawing could disagree once the layout widens. Threading the font through PollControlBar would be cleaner, but it touches more call sites. The page-width fill to the right of the bar now uses the computed width too.

For edge cases, StringWidth of an empty caption is zero, so a missing translation never shrinks the bar below 128. Captions are Latin-1, as the header says, so widths come from the bitmap font directly. A very long translation could push the bar past the screen width. I'm not clamping that; it seems better to show the whole caption. Because the same layout is used for both, clicks are still checked against the bar's full width.

Tests should pin several things down. With the Spanish catalogue, the layout should be 128/40 and Width() 384. With a catalogue whose caption is wide, buttonWidth should be longest + 16 with inset 8. The boundary case, where inset + longest + 8 equals exactly 128, should keep the old layout. BarCaption should switch between Pausa and Continuar on the paused flag, and PollControlBar should map clicks at the widened button boundaries to the right answers.